The scripted-dialog fake used by the tests has become repetitive. The three file-dialog answers (open, save, folder) each record and answer the same way with copied code. The answer-queueing helpers in the header repeat the same append. The message box's "natural button" switch and the end-of-test check are longer than what they decide. When a test has already failed, the fake also prints its leftover problems as warnings, which only adds noise. I want it shorter and easier to read, with scripted answers and failure messages unchanged for every test, and quiet after a test that has already failed.

Today `FakeDialogs` records each dialog in `m_shown` and pulls the matching scripted answer with `take`. `openFile`, `saveFile` and `chooseFolder` each build an identical `Shown` entry, using the title as both text and title, `MsgIcon::None`, `MsgButtons::Ok`, the start folder and the filter (empty for folders). Each then returns `take(kind, title).text`. The only thing that differs is the `Kind`, so one private helper taking the kind can do the work and the three public calls can forward to it. On the header side, `answerInput`, `answerOpenFile`, `answerSaveFile` and `answerFolder` all append `{ kind, MsgResult::Ok, text }`, so a small private queue helper covers them. `expectMessage` is just `answer(MsgResult::Ok)`.

In `message`, a scripted `Ok` means "press the box's natural button". The current switch maps Ok and OkCancel to Ok and YesNo and YesNoCancel to Yes. Any other result passes through. Only the yes/no boxes actually change anything, so a single check works: if the answer is Ok and the buttons are YesNo or YesNoCancel, return Yes, otherwise return the scripted result. I need to check that this matches the old code for every button value. For Ok and OkCancel the old switch returns Ok, and the new code returns `a.result`, which is Ok. For any value the switch does not list, both fall through to `a.result`.

`verifyDone` copies the problems and the count of unused answers, clears, then fails on problems first and on leftover answers second. It returns `ok`. I can build one message instead: the problems joined with newlines, or, only if there are none and answers remain, "%1 scripted answer(s) never used". Then I clear, fail if the message is non-empty, and return whether it is empty. This keeps the priority order and the text. The return value also matches `ok`, because the message is empty exactly when both lists are empty.

The destructor still does its `qFatal` check first, and I keep that. After it, a test that has already failed currently gets its problems echoed through `qWarning` and returns without calling `verifyDone`. The real failure has been reported already, and these lines are mostly fallout from it, so I drop the echo. The branch becomes: call `verifyDone` only if the current test has not failed. One thing to watch: on that failed path nothing calls `clear()` any more. Before, the early return also skipped `verifyDone` and its `clear()`, so the state left behind is the same. Probably that does not matter in a destructor, but I'll confirm nothing reads the object afterwards.

The header needs the private declarations for the two new helpers next to `take`. Callers keep the same public names and signatures, so the tests using the fake should need no edits for this. The backup and settings test files are being reworked alongside it, and they still have to compile against the same public API.

Tests should pin down the following. `expectMessage` against a YesNo or YesNoCancel box yields Yes, and against Ok or OkCancel yields Ok. An explicit `answer(MsgResult::No)` is returned unchanged. Each file dialog records its kind, title, start folder and filter, with an empty filter for folders. `verifyDone` reports recorded problems ahead of the unused-answer count, uses the exact "scripted answer(s) never used" wording, and returns false in both cases and true when everything was used.